In the HotPixels test that checks hot pixels are replaced by the median of their same-colour neighbours, the loop confirming that every other pixel is unchanged puts a gtest assertion under an unbraced if. That form can trigger ambiguous-else warnings. It should build cleanly without changing what the test checks.

The loop in ReplacedByTheMedianOfTheirNearestNeighboursOfTheSameColour walks over every index of values. For each index that std::binary_search does not find in hot, it runs EXPECT_EQ(mosaic[k], original[k]) as the body of an if with no braces. gtest's EXPECT_* macros probably expand to their own if/else. Nesting one under a bare if is the usual case where compilers suggest explicit braces to avoid an ambiguous else. With warnings treated strictly, that can stop the build, and either way it clutters the output while other work on the reader and writer is going on.

The fix is to wrap the assertion in braces. The condition, the cast of k to std::int64_t and the comparison all stay as they are, so the test keeps pinning down the same thing: only the hot pixels change, and every other pixel keeps its original value. I could also rewrite the check with a guard and continue, but braces are the smallest change and match the usual style. Nothing else in the test needs touching.